The command-line tool's command files build against Qt with the `_qs` string literal suffix, which newer Qt releases mark as deprecated. Every file that registers commands or matches flags such as `--female` or `--no-builtin` now adds deprecation noise to the build. That noise hides real warnings and would break a build that treats warnings as errors or a future Qt that drops the suffix. I want these files to use Qt's current string literal form and build cleanly, with every command name, usage text and flag behaving exactly as it does today.

In this file every QString literal is written with the `_qs` suffix. That covers the `--female` and `--no-builtin` checks through `removeOne`, the "-" printed by `runContextReadings` when `ReadingAt` returns an empty reading, and the names and usage strings passed to the four `CommandRegistry::Add` registrations. As far as I know, Qt deprecated `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace, so each use here probably produces a warning. The fix is mechanical. I bring the namespace in once near the top of the file with a using-directive and switch each literal to `_s`. I prefer that over spelling out `QStringLiteral(...)` or `QString::fromUtf16` at each site: it keeps the code as short as it is now and matches Qt's recommended form.

The literals must keep their type. In `runContextReadings` the ternary pairs `u"-"_s` with the QString `reading`, and both arms still need to be QString, which `_s` gives. The registrations build `CommandRegistry::Add` entries from brace lists, and those must still convert the same way, so this is a spelling change with no change in behaviour. The using-directive sits at file scope in a source file, outside the anonymous namespace, so it leaks into nothing else. Once the `contextReadingsCommand` registration is shortened, its arguments fit on fewer lines, so I reflow it.

The same suffix appears in the sibling command files, in the sound maker and checker, and in the private temp folder code. Each of those needs the same namespace line and the same switch, or the warnings simply move elsewhere. I still need to search the whole project for any remaining `_qs`. There is nothing new to unit test. The check is that the build has no deprecation warnings, and that `speak TEXT --female`, `context-readings --no-builtin` and a character with no reading (printed as "-") still behave as before. The help listing should also still show the same names and usage strings.